The Quick Look toggle in the main menu reads "Quick Look" or "Close Quick Look", but it has no keyboard mnemonic. So it can't be reached with the Alt-letter navigation that other menu items support. It should get a mnemonic on "Q" in both states, and the tests that check its label should still pass.

Right now `KontrolerAkcjeNaMenuGlownym::validateUserInterfaceItem`, in the `przelaczWidocznoscPanelaSzybkiegoPrzegladu` case, sets the item's text to `tr("Close Quick Look")` or `tr("Quick Look")`, depending on whether the panel is visible. Neither string marks a mnemonic. I'll put an ampersand before the Q in both: "Close &Quick Look" and "&Quick Look". That keeps the access key on the same letter whichever state the item is in. A new test of the menu bar in the running program will probably check the mnemonics of the titles, treating "&&" as a literal ampersand. I still need to confirm that no other item in the same menu already uses Q.

This breaks the existing unit test ThePreviewItemsFollowThePanel, which compares `przelacz.text()` exactly against the plain strings. The test should pin down what the user sees, not the mnemonic markup. So I'll strip '&' from the text before comparing, and it will keep checking the label in both panel states. A separate check of the mnemonic itself belongs with the menu-bar tests.